When the detail table of an event or history log (letters H, b, V, W, P, Q) is previewed and a database query fails, the preview just shows an empty table. That looks exactly like a log that has no rows. The user cannot tell "nothing recorded" from "the rows could not be read", so a broken or locked database goes unnoticed. The preview should report why the stored rows could not be read. A database that simply lacks the SensorHistory table should still show an empty list without any error.

Today ShowDetailTable returns nothing. It opens the Log_Head recordset when the id parses to a sequence number, then the detail table's recordset. If that recordset is not open it quietly uses zero rows (`rs.IsOpen() ? rs.RecordCount() : 0`). A failed Log_Head query is just as invisible: relNo keeps its default and the detail query runs anyway. Show already carries a Result back to its caller, so the natural place for a reason is a failure string on Result. Show fills it in for the LogRow path too.

I'll make ShowDetailTable return bool and take a `QString *failure`. If seqNo is set and the head recordset is not open, I take `head.Error()`, or `db.LastError()` when that is empty, and return false. The same goes for the detail recordset. A letter with no kind is not a failure and returns true. The SensorHistory case needs care. The comment already says a missing table lists nothing, but until now that outcome came about by accident, through the failed query. Once failures are reported, that accident would turn into an error. So I check `db.HasTable` for SensorHistory first, apply Alignments, and return true. I don't apply that exemption to other tables, because a missing Log_Event-style table is a real fault. Show passes `&result.failure`, and the header comment must describe the new contract.

Tests should pin down four things. A failed detail query yields a non-empty failure and false. A database without SensorHistory yields an empty table with the alignments and no failure. A log with zero rows is not a failure. An id that is not a sequence number skips the head query, and its failure must stay empty.